The description index stores text taken from the descriptions of folders that may be private, yet its folder and database files get whatever mode the umask gives. Under a common 022 umask they end up readable by other users. Folders and files left open by an older version also stay that way. The index folder should always be 0700 and the database and its -wal, -shm and -journal files 0600, whatever the umask or leftover state.

Today TryOpen sets Usable and calls sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the database with the process umask, so under 022 it is 0644, and its -wal and -shm files follow the database's mode. The folder is probably made elsewhere at 0755. Setting the umask around the open would change global process state and would do nothing for files an older version already left open, so I fix the modes directly before SQLite touches the file. I create the database file myself with open(O_CREAT, 0600) so that SQLite finds it already in place and gives its side files the same mode. If the file already exists I fchmod it to 0600. The folder goes to 0700. Existing -wal, -shm and -journal files get chmod to 0600.

Every step checks that we own the path and that it is the expected type, a directory or a regular file. It also checks that the mode actually differs, so we never chmod a path that already has the right mode. Side files are checked with lstat so a symlink is left alone. Failures are ignored and opening proceeds as before. A test should set a 022 umask and cover two cases: an empty 0755 folder, and leftover 0644 files including live -wal and -shm copies. After indexing a description, it should assert 0700 on the folder and 0600 on the database, -wal and -shm.